When a recording stops, the whole mixdown to AAC starts only then, so on a long recording the user waits for the full encode before upload can begin. The recording should be mixed and encoded while it is still being captured. After stop, the file should be ready almost at once. It must be the same file a stop-time export of the same work files would make, and that holds when a source starts late or ends very early. When the live result cannot match, the normal stop-time export still has to take over.

Today the export session owns all of the AAC work itself. `makeEncoder` finds the AAC codec and sets it to 48 kHz stereo planar float, low profile, global header, the configured bit rate, the `aac_coder` option and the parsed extra options, then opens it. `encodeSegment` allocates a frame and a packet. It renders from the `Mixer` in 1024-frame steps up to `feedEnd`, sends each frame, drains packets, keeps only those whose pts lie in `[keepStart, keepEnd)`, and at the end sends a null frame and drains again. `planSegments` decides on its own how many segments to cut: `options.segments` when it is positive, otherwise up to eight threads once the length reaches `kSplitThreshold`.

A live export, running while the writer is still appending to the work files, needs exactly this encoder: the same settings, the same frame size, and the same send, drain and flush sequence. Anything else breaks the promise that the live file matches the stop-time one. Copying the setup into a second place would let the two drift apart over time. So I am moving the codec setup and the encode and flush loop into a shared `AacEncoder` type. The export session then uses it, and so does the new live path. The encoder takes the options, exposes `context()` for the muxer, and offers `encode(mixer, end, sink, shouldStop)` plus `flush(sink)`. `kRate`, `kFrame` and `PacketSink` here become aliases of the encoder's values, so there is a single definition of each.

The pts filtering by segment stays here, because it is a property of splitting, not of encoding. I wrap the sink in a `kept` lambda that forwards only packets inside the keep window, and pass it to both `encode` and `flush`. The warm-up still comes from `mixer.advanceTo(segment.warmupStart)` before encoding starts. The encoder has to begin its pts at the mixer's position, since the in-window check depends on pts counted in composition frames. I need to make sure the moved loop takes its start from the mixer and not from zero. Cancellation has to keep throwing `MediaError::Kind::Cancelled` from inside the loop, so `rethrowFirstCause` still tells a real failure apart from the cancellations it caused.

The live path can only stand in for a stop-time export when that export would have produced a single segment. A split encode has seams, and its bytes differ from one continuous encode. So the live side needs to know the segment count the stop-time export would choose. I am lifting that decision into a public static `ExportSession::segmentCount(length, options)` and having `planSegments` call it, so both paths use one rule. The encoders vector becomes `unique_ptr<AacEncoder>`, because the encoder owns a codec context and should not be copied or moved around casually.

Elsewhere, the `Mixer` gains a constructor over readers that are still growing, plus `bind` to set their ends once they are known. `bind` fails when the mix has already gone past an end. That is the case of a source so short it ends before the live edge, and there the stop-time mixdown has to take over. `TrackReader` gains a constructor from an opened input, and the recorder keeps a `LiveExport` alive and hands it to the mixdown.

Tests should pin several things. A file encoded live and then finished must decode identically to a stop-time mixdown of the same growing files, including when a source starts late. When a source ends too early to be bound, the output must still match, because the code falls back. The existing seam test for split exports should still pass unchanged, which shows that moving the encoder loop did not alter the segmented output.